The streamed treatment, which makes output a piece at a time instead of holding the whole file, only covers rows whose treatment is a single step: the matrix and UHJ decoders, Brevikant, and the one-step Solvane rows. Other rows whose steps each run one kernel forward still buffer the whole signal, so long transfers with them use memory that grows with the file. These rows are Wexholden, Blumlein, Davu Rivuv, Solvane 4.0, the tape and anti-EQ curves, Zoz 22, and None or Hi-Res when the plain copy cannot stream. Those rows should stream too. Written bytes and reports must stay identical to the whole-buffer path.

Today MayStreamTreatment asks ForwardPassOf(filterType_1) for a single forward-pass method held on the treatment row itself. Only rows with exactly one step and an explicitly attached pass (SolvaneSurroundPass, HilbertPass) qualify. That is why a two-step row like Solvane 4.0 (Wexholden then SolvaneSurround) or Davu Rivuv (HeadSpace then HeadSpaceReverb) can never stream, even though each step is a forward kernel. Many single-step rows also fall back to whole buffering, simply because nobody gave them a pass.

The row-level pointer only suits one-step rows, so I am moving the forward-pass method onto each TreatmentStep. The eligibility test then becomes "every step of the member has a forward pass," which I'll call HasForwardPasses. That way multi-step rows work as chains of passes, and rows like PhonographEQ or Cinema51, whose steps lack passes, keep using the whole buffer. In this file, MayStreamTreatment switches to the new query. The header comment needs rewriting to list the rows that now stream, to mention that Hi-Res doubles the signal first, and to say each pass restarts all the kernels. The stream treatment path can now reach filter::kNone. Logging "Apply the None enhancement" would read wrong there, so that case gets its own "Apply no stereo enhancement" message. ForwardTreatment(1) presumably has to compose the steps' passes in order, and that still needs a look.

Edge cases matter. In Solvane 4.0 the second step reads the first step's output, while in Davu Rivuv the second step works in place, so the chaining has to respect both. Hi-Res doubles the signal before the treatment. None with a bit-depth raise reaches this path because the plain copy cannot stream it. The Solvane surround gain still comes from the source metrics measured in the first pass.

Tests should compare streamed against whole-buffer output for every newly eligible row: the written bytes, the source and destination reports, and the clip figures. They should also assert that peak in-memory stays zero when streaming. The memory-budget test's cases need updating, because Wexholden now streams. For cases that must stay whole, WexholdenTSym (forwards and backwards) and Cinema51 (six channels) should cover it. The plain-copy comparison should toggle streamTreatments along with streamPlainCopies.